The cell-crossing table is sized by the grid rather than by the crossings. It keeps an offset for every cell number plus one, so its memory and build time grow with cellx × celly even when only a few cells are crossed. On a very large grid, such as the largest square grid whose cell numbers still fit in an int, two short fractures cost an offset array with billions of entries. The table should list only the cells that fractures actually cross. Its results must stay the same: cells ascending in visiting order, and each cell's crossings in segment order.

Today findCellCrossings collects one FoundCrossing (cell number and crossing) for each candidate cell a segment crosses. It then runs a counting sort keyed by cell, with cellStart assigned cellCount + 1 entries, plus a second array, next, with one entry per cell. Readers get a cell's crossings by slicing crossings between cellStart[c] and cellStart[c + 1], and isActive compares those two offsets. Everything is indexed directly by cell number, so the cost is paid for the whole grid whether any segment touches it or not. With 46340 × 46340 cells that is about two billion size_t offsets for a network that crosses perhaps a few dozen cells.

The fix is to make the structure sparse. The struct will hold activeCells, the ascending cell numbers that have at least one crossing, and start, with one more entry than activeCells, so that crossings of activeCells[a] run from start[a] to start[a + 1]. To build it I sort the found list by cell and then walk it once, opening a new entry whenever the cell number changes. A comparison sort would work. I prefer a two-pass LSD radix sort with 16-bit digits: cell numbers are non-negative ints, so two passes cover all 32 bits, the work is linear in the crossings, and each pass is stable. Stability matters because crossings come out per segment in ascending order, so a stable sort keeps each cell's crossings in segment order, as the counting sort did. std::stable_sort would also do, but the radix sort keeps the linear cost the old code had, and its per-pass count array has a fixed size that does not depend on the grid.

Edge cases: with no crossings, activeCells is empty and start holds a single zero, so the "size plus one" invariant still holds. The old code guarded against a zero-sized grid when computing cellCount. That guard goes away, because nothing is sized by the grid any more. Casting the cell number to uint32 before shifting keeps the digit extraction well defined.

isActive goes away with cellStart, so the count and both mapping passes, which by the header comment read this structure, will probably need to walk activeCells alongside their column-outer, row-inner loop instead of indexing by cell. Whether each caller can simply advance a cursor, as the test will, still needs a look at each one. The header comment gets a line saying the size follows the crossings, not the grid.

In the test, the exhaustive comparison against testing every cell against every segment keeps its structure. It checks that start is one longer than activeCells and that activeCells is sorted. While scanning cells in visiting order, it advances a cursor a through activeCells and takes a cell's crossings only when the cell matches activeCells[a]. After the scan it expects a to equal activeCells.size(), so no listed cell is skipped or left over.

I also add a test on a 46340 × 46340 grid with two short segments, one near column 10 and one near column 40000. The expected cells come from brute-force crossesEdge over the two 20 × 20 neighbourhoods, since every other cell is a whole cell or more away. The test asserts more than 5 active cells, exact equality of activeCells with that list, and the size of start. Under the old code this test could not run in reasonable memory, and that is the point of the change.